The clone-transfer helpers in the CLI header still use PascalCase names: EnsureEventLoop, ParseRetries, PortArguments, CloneTransferOptions, CloneTransferOptionHelp and RunCloneTransfer. The rest of the project is moving to lowerCamelCase for functions, and the read and write commands are being renamed the same way at the same time. These helpers should follow the convention so the CLI code reads consistently. Their behaviour must not change.

This header declares the shared pieces of the read and write commands. EnsureEventLoop creates a QCoreApplication if none exists. ParseRetries reads --retries and returns 0 when it is absent. PortArguments merges --port and --ports. CloneTransferOptions and CloneTransferOptionHelp supply the common option specs and help text. RunCloneTransfer drives a single-port transfer. All of them are PascalCase, while the surrounding code is switching to lowerCamelCase: runRead, readCommand, parseDataFile, textOf. Left alone, these would be the odd ones out. I am renaming the declarations in place and keeping the signatures and comments exactly as they are. I am not adding aliases under the old names, because a second name would only keep the inconsistency around.

Every definition and caller has to change with the header. That means the implementation file and the read and write commands, including their help concatenation and the port and retry handling in runWrite. The fleet paths and any tests may also still call the old names, and those need a look. A mismatch there shows up as a link or compile error rather than wrong behaviour. The existing CLI tests should keep passing unchanged apart from the names. In particular they should still cover --retries staying within 0–100 and --port/--ports keeping order and duplicates.